There is no way to tell how responsive the link library's socket loop is. When boxes are served late, nobody can tell whether the loop stalls between waits. A user wants the monitor to report, on request, how often the loop ran and its longest busy stretch.

The header of the link library's C interface exports only four entry points: create, delete, set broadcast and quit. Each has a matching function-pointer alias that the host resolves from libportwire.so. Nothing in it lets the host ask how the loop behaves. The link object counts passes and times busy stretches on its side, so I only need a way to take those counts out across the C boundary. I add one exported function that fills two out-parameters, the pass count and the longest busy time in microseconds, and returns 1, or 0 for a null module. I also add a matching pointer alias so CConnCntl can look it up.

Taking the counts resets them. Each query then describes the stretch since the last one, and nothing has to keep a running baseline. The host should look the symbol up by name at call time and treat a missing symbol as "counts nothing", so an older library still loads. Null out-pointers are skipped. A test should check that a second call starts from zero and that a null module gives 0.